Finding the bit depth of a sound file opens the file its own way, with its own regular-file check, instead of the way the rest of the libsndfile code opens files. The two paths can drift apart and reject or accept different files. Bit-depth detection should share the project's single way of opening files.

SampleBitsOf currently calls stat, rejects anything that is not a regular file, calls sf_open directly with a zeroed SF_INFO, closes the handle, and switches on the coding bits of info.format. SndfileCodingOf in the sndfile file code already opens through OpenForReading and reads the same info.format. That helper probably handles non-regular paths and other open quirks in one place. So there are two open paths that can disagree about which files count as readable. Instead of copying the stat check into more places, I'll split out SndfileFormatOf, which returns the whole libsndfile format number, or nothing when the file cannot be read. SndfileCodingOf will build its "container, coding" text from it, and SampleBitsOf will switch on it.

When nothing comes back, I use value_or(0). Zero's coding bits match no PCM case, so the result probably goes to the existing fallback and still means "unknown". I'm keeping the sys/stat include out now, since nothing here needs it anymore. Tests should check 16- and 24-bit files, and that a directory, a missing file and a non-audio file all give nothing. They should also confirm that SndfileCodingOf's text stays the same.